The orchestrator library writes some diagnostic lines straight to stdout, such as the warning printed when streaming STT falls back to batch and the "[DEBUG] STT Result" line. An embedding application cannot redirect or log these, and tests have to capture the process's stdout to check them. The library should route these lines through the application's logger instead. The voice agent should still print them to the console exactly as before.

Today StreamCore::startStreamingSTT builds the fallback warning and writes it to stdout itself with fwrite and fflush. The noise-filter debug line is probably printed the same way. The tests capture that output with testing::internal::CaptureStdout, which is global and fragile. I want the library to hand each diagnostic line to the logger. The logger gets the structured message and fields and also the exact text that would have been printed, so the agent's console sink can write that text unchanged to stdout. ConversationLogger already takes a DebugLine callback, so I widen that interface to carry the printed string, and ConversationLogger ignores it. The orch pointer may be null, so the emit path has to accept a missing logger. Probably it falls back to printing in that case, which I still need to confirm in the helper.

For the tests, RecordingLogger becomes a DebugLineSink too. It gathers the printed text under its mutex, with Printed to read it and TakePrinted to read and clear it, so one test can check lines in stages. NewWithVAD gains an optional logger so tests can inject it. The tests should pin the exact fallback text ending in a newline, and the "\r\33[K[DEBUG]" line including its escaped quotes.